When the host cannot supply the receipt lines table (table 45 is missing or has the wrong size), the receipt-total routine shows a disk-error box on every call and returns 0. The report then goes on as if those receipts had no lines. The user gets a flood of identical boxes, and the report that comes out looks complete but has wrong totals. It may even be mailed. A host failure needs to be clearly different from a receipt that really has no lines. The run should stop with a single box saying the named report is incomplete and was not sent. Nothing should be mailed, and the file left behind must not pass as a complete XML report.

Right now ZliczKwoteParagonuBezGrupy takes a record and the group array and returns a double. It returns 0.0 in two situations. One is a receipt whose id matches no lines, which is legitimate. The other is a lines table the host cannot give, where it also raises a box with the title "Błąd" and the text "Błąd operacji dyskowej w ZliczKwoteParagonuBezGrupy!\nOperacja niekompletna!". The existing test calls it twice and expects two boxes. So the caller cannot tell the two zeros apart, and the user sees one box per receipt.

The cause is that the return value carries the amount and nothing else, while the failure is reported through a side channel the caller never hears about. I want the function to say whether it succeeded. It will return 1 on success and 0 on failure, and write the amount through an out-parameter. That parameter is set to 0.0 on failure, so a careless caller still gets a harmless number. I prefer this to a sentinel double. A negative value could plausibly be a real total, and NaN is easy to miss in comparisons. I also want the box taken out of the function altogether. A low-level helper that is called once per receipt is the wrong place to talk to the user. The caller knows which report is being built and can say so once.

So the report file writer, BuildReportFile, has to check that result. On the first failure it stops building. It shows one box: the disk-error text followed by "Raport H0001_20260315102030.xml jest niepełny i nie został wysłany.", with style 1. It mails nothing and frees whatever it allocated. Other callers of the total routine, if any, probably need the same check, and that still needs a look. The broader automatic-export behaviour should also fit around this. That behaviour is telling the failure once, keeping the last-export date, and not retrying the same day. It also depends on a failed run being distinguishable, so the writer's nonzero-versus-zero result matters.

I am deliberately leaving the partial file in RAP_KART rather than deleting it, since it is probably useful for diagnosis. It must not be mistaken for a finished report, though. Not writing the closing `</Kronilog>` does that: any XML reader rejects it, and schema validation reports errors. The export harness can then classify such a file as incomplete.

There are edge cases. Both failure modes must behave the same way: the table entirely absent, and the table present with a wrong record size (the test uses 400). The no-lines receipt must stay a success: return 1, amount 0.0, and no message. The early stop must not leak, so OutstandingBlocks has to be zero after the aborted build. The box count must be exactly two: the progress notice and the one error box.

The tests should pin down several things. The in-process helper Total asserts a return of 1 and yields the amount. The unknown-receipt case returns 1 with 0.0 and no messages. In the failure loop, I clear RAP_KART first. A direct call returns 0 with the amount 0.0 and shows nothing. Then, after reading all registers, BuildReportFile returns 0 and leaves no outstanding blocks. There are exactly two messages, the second carrying the full combined text. There are no mail events. Exactly one report file remains, without the closing tag and with nonempty schema errors.